When the serial port drops during a block load and comes back, the controller must first read the line again and only then send that block's alarm values. If the post-write pause runs out in the short window after the port returns but before that read, the read must not be skipped or replaced. The alarm values still go out exactly once, and the bulk load finishes once. A regression test should pin this down.

The existing tests in WriteAcrossLoss already cover two cases. In one, the block-load alarm values are sent once the port is back. In the other, an alarm write cut off by the loss is sent again before the load finishes. What nobody checks is the timing of the pause that Timer3_Timer counts down. After the port answers again, Timer4_Timer leaves PollState at 0, so the next Timer4 tick reads the line. If the pause expires in that gap, I suspect the pause-end path moves PollState straight to the alarm write. That would drop the read, or send 0005 ahead of it. I still need to look at the pause-end handling in the engine to confirm this, and guard it there if it does so.

The test should reproduce the exact ordering. Start the load at PollState 3 and pull the port so PortLost is set. Make the link openable, advance `now`, and tick Timer4 once so the port returns with PollState 0. Then run Timer3 fifteen times to end the pause, and assert PollState is still 0 and nothing was written to 0005. The next Timer4 tick is the read: it must still write nothing to 0005 and must leave PollState at 5. One more tick must write 0005 and 0006 once each, and bulkFinished must equal 1, so there are no duplicate writes and no double finish.